The comments on RecordOperation's Locked() and Check() describe the results as raw numbers (255, 5, 0), while the code returns named error constants. Readers then have to map numbers back to names. The comments should name the same codes the code returns, so they stay accurate and easy to follow.

Check() returns TDC_ERR_FAILURE when Locked() is false, which is when opLock_ is null. It returns TDC_ERR_ILLEGAL when state_ has no handle, and TDC_SUCCESS otherwise. The comments above Locked() and Check() instead speak of 255, 5 and 0. Those numbers probably match the constants today, but a reader has to check that, and the comment goes wrong silently if a value ever changes. Naming the constants ties the comment to the code itself.

I'm leaving the behaviour of both functions unchanged and only rewording their comments. The longer constant name pushes the Locked() line past the column limit, so I'm wrapping it onto two lines. Other comments in the project are being tidied in the same pass, such as the listener-lock note and the Register/Disconnect description. None of this changes any code, so there is no test to add. A build is enough to confirm nothing else moved.